When an SSML document contains many unknown elements, the reader warns about every one of them. A document with thousands of such elements floods the output with near-identical warnings. It should report the first few, then give one count of how many more unknown elements were read as their text.

Today, once the root element has been seen and the document is known to be well formed, finish() walks warnings_ and passes each entry straight to warn_. Nothing caps that, so a large document with many unrecognised elements produces one line per element. The markup reading path is being moved to a shared WarningTally that tells a few warnings and counts the rest. I'll use the same helper here rather than add a separate cap to this loop, so both readers summarise in the same way. The warnings still go out only after the well-formedness check, and nothing is said when warn_ is empty.

Inside the existing warn_ guard I build a WarningTally over warn_ and send each warning through tell(). Then I call tellUntold with the source-name prefix and a note that unknown elements are read as their text. How many warnings are told before counting starts is decided by WarningTally, so I should check that rather than assume it. I also need to confirm that tellUntold says nothing when nothing went untold. Tests should pin three cases: a document under the limit prints every warning and no summary, one over the limit prints the told warnings plus a single count line carrying the source name, and a document with no root element still throws before any warning is emitted.